The insert benchmark reports only one dataset figure. Whether that figure comes from Append or from Insert depends on the KV_BENCH_INSERT environment variable. Someone who wants both numbers has to run the benchmark twice, under two environments that may carry different server load. The import component begins each record with Insert by default, so that path matters at least as much as Append. I want one run to report the plain client-library loop, Append/Post and Insert/Post side by side, each measured under the same conditions. Each should also get a ratio against the plain loop.

Right now DatasetInserts checks std::getenv("KV_BENCH_INSERT") inside its row loop and calls query.Insert() or query.Append() based on the result. InsertBench runs two rounds. In each round it alternates the plain loop with one dataset loop and keeps the minimum wall time and the minimum lastCpuSeconds for each. So the mode is hidden process state, and a single run gives only one of the two dataset paths. The printed label "TZMySqlQuery Append/Post" is also wrong whenever the variable is set.

I'll make the choice an explicit bool parameter on DatasetInserts and remove the getenv. InsertBench will then call the function twice per round, once with false and once with true. The alternative is to keep the environment variable and script two runs, but that puts the measurements in different processes and probably under different load. Interleaving all three loops inside each round means a load spike on the server tends to hit them alike, and taking the best of the two rounds smooths the rest. I'll keep separate minimums for wall and CPU time for each path. lastCpuSeconds must be read right after each call, before the next call overwrites it. A comment on DatasetInserts will say that Insert places the new record in front of the current one, which is what the import component does by default. That explains why the path is worth measuring.

The output changes too. It needs a third PrintRate line labelled Insert/Post. The single ratio line becomes one line giving plain/appended and plain/inserted. Anything that parses the old "dataset rate / plain rate" line needs a look. Running the benchmark should show three rate lines with sensible labels and a ratio for each dataset path. It should also show that KV_BENCH_INSERT no longer affects the results.